Some position-job tests pick out the recorder lines they care about with hand-written loops that compare string prefixes against hand-counted lengths. The write-all test is one of them. These loops are noisy, and a miscounted length would quietly change what gets checked. I want each test to state, in one place, which kinds of recorded call it checks and the exact sequence it expects. Test behaviour must stay as it is.

Right now WriteAllWritesEveryPositionThatHasAFileWhateverIsShown walks Recorder().Calls() and keeps any call where compare(0, n, prefix) matches one of five prefixes. Each n is typed in by hand: 16 for "status|Uploading", 14 for "status|Upload ", 6 for "sound|", 5 for "info|" and 5 for "done|". The verify-all test repeats the same pattern over CallsExcept("bar"). The counts happen to be right today, but nothing ties each number to its string. So I'll put a fixture helper in the test fixture that takes a list of prefixes and returns the matching calls in their recorded order. Both tests then become a single EXPECT_EQ.

With the helper, the two upload status prefixes fold into "status|Upload". That is broader than before, because any status that begins with "Upload" now counts. I think this is fine, and probably better: the expected list names every such line exactly, so an unexpected upload status would make the test fail instead of slipping past. Bar calls start with "bar", so prefix filtering drops them without a separate exclude step. The helper has to keep the recorded order and must not dedupe, because "status|Upload succeeded.|1|0" appears twice. The expected sequence stays unchanged: two positions uploaded, then sound 135, then done 5|32773|1. The erase-sector and frame checks that follow are left alone.